The date format patterns mmm, mmmm, ddd and dddd have no month or weekday names to draw on in the regional settings. Formatting with them should yield names, German by default and changeable by the locale layer or by tests, like the other settings.

FormatSettings already holds the separators, the AM/PM strings and the two-digit-year window, all with German defaults until the locale layer fills them. The month and day names are the missing piece: the formatter needs somewhere to read the text for mmm/mmmm and ddd/dddd. I add four fixed-size arrays beside the existing fields: twelve short and twelve long month names, seven short and seven long day names. std::array makes the counts part of the type, and defaults in the struct keep the "German until set" rule the same as for the other fields. Months run January first. Days run Sunday first so that DayOfWeek's 1 = Sunday result minus one indexes them directly.

The formatter still has to be changed to use these arrays, and the locale layer probably has to fill them. Tests should check that "mmmm" on a March date gives "März" (the umlaut survives as UTF-8), that "ddd" on a Sunday gives "So", and that replacing an array entry changes the output.